The exercise list is a fixed set of 57 names: asanas, mudras, kriyas and the LAYA YOGA entries. Right now it lives privately inside the code that builds the window's exercise list, so that screen is the only place that can read it. Other parts of the app, probably the coming daily reminder among them, need the same names in the same order and spelling. The list should live in one shared place that any code can read. The window must show exactly what it shows today: the same items, the same order and the same item kinds.

Today `buildExerciseList` walks an anonymous-namespace array, `exerciseTexts`, of raw `const char *`. It turns each entry into a `QListWidgetItem` with `QString::fromUtf8`. It gives each item a 40-pixel height hint and tags it as a repetitions or a minutes exercise, depending on whether `IsCountedExercise(ExerciseName(item->text()))` holds. The array sits in an anonymous namespace in this window file, so no other unit can reach it. Any feature that wants to name or list exercises would have to copy the table, and the copies would drift apart.

I'll move the table into the tapas area next to `ExerciseTag` and `ExerciseItemDelegate`, in a catalogue header that exposes the texts as `QString`s through `ExerciseTexts()`. Returning `QString` rather than the raw C strings keeps the UTF-8 decoding in one place. Callers then never repeat `fromUtf8`, and none of them can mistakenly read the bytes as Latin-1. I could leave the array here and merely declare it `extern`. That would still tie a shared piece of data to a window file and push the char-to-QString step onto every user, so I won't do it. The loop becomes a plain range-for over `const QString &`, and the item is built straight from the text.

The content must survive the move byte for byte. The comment says the trailing blanks and no-break spaces belong to the texts. Several entries end in two or three spaces, some in one, some in none. Several LAYA YOGA entries end in `\u00A0`, and "Prima Mantră" carries a non-ASCII letter. `ExerciseName` probably trims or normalises these before `IsCountedExercise` looks at them. Still, the item text itself, and anything that stores or matches it, depends on the exact strings. So I'll carry the entries over verbatim, in the same order, with the same comment. Order matters because the list shows items in array order, and other code may well address them by row.

Elsewhere, the new header needs its include here and the catalogue's source file needs adding to the build. Other features that need exercise names should read from the catalogue rather than redefine them. The window header gains reminder handlers, so the reminder work is probably the first consumer. I still need to check what it actually reads. `ExerciseTexts()` should build its list once, for example as a function-local static, so that repeated calls are cheap and always return the same object.

A test should pin down the catalogue's size at 57 entries, and its first and last entries exactly: "PADAHASTASANA   " with three trailing spaces, and "LAYA YOGA - Kamalatmika" followed by U+00A0. It should also check that "Prima Mantră" decodes to the right code point. Finally it should check that the built list widget has one item per catalogue entry, in the same order, with the same text. The count of items tagged as repetitions should not change.